The promotion screens (the wallpaper ad, More Apps, and push news) each build their close button by hand with the same steps. The copies can drift apart. I want one shared way to make a promotion close button so all three stay consistent and are easier to maintain.

In WallpaperPromotion::showPromotionalAd, the close button is built by hand. It makes a custom platform::Button at kCloseFrame, sets the "Close" accessibility label, sets kCloseImage as the normal image and kCloseHighlightedImage for the Highlighted state, and adds a TouchUpInside action owned by `this` that calls hideAdImmediately through a weak pointer. MoreApps and PushNewsView repeat the same block and differ only in the label, the frame, the callback and the view the button is added to. I'm moving this into a free function in the promo namespace that returns the button. It takes the frame, label, both image names, a plain std::function<void()> and the owner pointer.

Each call site still adds the returned button itself. That means MoreApps can keep adding it to root, and PushNewsView can keep its own label and frame. The callback no longer receives the Control&, because no caller uses it. Each caller keeps its weak.lock() guard, so the wrapper adds no lifetime logic of its own. The header needs includes for functional, memory and Button.h. A test should check that the returned button has the given label, both images and frame, and that a TouchUpInside runs onClose under the given owner.